When the program quits while it is talking to the logger, a read or write that is waiting on the bus blocks until its time-out expires, and that can be many seconds. During that wait the program cannot finish cleanly, and the device might not be released. There should be a way to abort the exchange from another thread. The transfer under way should then end promptly as failed, later transfers should fail at once, and closing should still release the device.

Right now the libusb-backed library runs each bulk transfer as one blocking call. A thread that is waiting on a silent logger stays stuck until the configured time-out, up to 20 s in the case I want to test. No other thread can interrupt it. So I am adding AbortTransfers to the UsbLibrary interface as the one call allowed from another thread. In the libusb implementation I am swapping the synchronous libusb_bulk_transfer for an asynchronous submission inside a BulkTransfer helper. It returns the same error codes, so the existing Transfer code keeps working. A mutex guards the pointer to the running transfer and an aborted flag. AbortTransfers sets the flag and cancels the transfer if one is running. A transfer that starts after the abort sees the flag and fails without being submitted. The race I care about is an abort that arrives before submission: the flag check and the recording of m_running have to happen under the same lock, or the cancel gets lost. Close must not look at the flag, so the device still gets released.

The test injects Silence into the emulated logger and sets 20 s timeouts. It starts a Read on another thread, sleeps for about 100 ms, then calls AbortTransfers and joins the reader. It should pin down that the read returns kUsbReadError with zero bytes, and that a later Write fails with kUsbWriteError. Close should still succeed, and the device should show exactly one claim and one release. The responsive wrapper will use this when the application quits, which still needs wiring.